Windows across the client dress their controls by hand after building them. They set fonts and alignment afterwards, poke palette colours directly, and take cursors away again with unsetCursor. Each look helper writes palettes its own slightly different way. Whether disabled text dims, which colour roles get ink, whether the background fills, and which pointer a label shows all vary from window to window, and they are easy to get wrong. I want one way to say how a caption looks: its font, alignment, ink and pointer, given when the control is built. The behaviour should be consistent and pinned by tests, so windows stop reinventing it.

Today the client's look helpers, such as setInk, dressCaption, dressTitle, dressText and setColours, each build a QPalette by hand and call setColor on it, directly or through setInk. The panel setInk sets Active and Inactive WindowText and a fixed disabled colour. setSteadyInk sets WindowText across all groups. dressGreenOnBlack writes Base, Window, Text and WindowText for two groups and turns on autoFill. The mailer window stacks a second palette pass to fix disabled WindowText and ButtonText. A title gets its font and Qt::SizeAllCursor only after the builder has already made it. So the rules live in many near-copies, and the order of calls matters.

I want the builders to take a look up front. build::label and build::clickLabel will accept a TextLook with alignment, font, an Ink and an optional Pointer. Ink itself will be a platform type carrying fore, back, dimmed, a steady flag and the parts (CaptionInk, BoxInk, ButtonInk) it applies to, all applied through one platform setInk. The client helpers then become small functions that return looks: captionLook, titleLook, plateLook and textLook. They fill only what the caller left unset, through build::fillLook, except that plateLook always sets centred alignment. I prefer this to a shared palette helper that still runs after construction, because a look given at build time lets the builder decide the pointer once. It also stops windows from undoing a builder's choice with unsetCursor.

The pointer rules need care. A click label already shows the hand. A plain label shows no pointer of its own and follows its parent. Asking for Pointer::Parent on a click label must clear the builder's hand, so WA_SetCursor is false and the parent's wait cursor shows. Move and Hand must set their own. The test runs each case under a window that has a wait cursor. It checks both the attribute and the shape, since the shape alone cannot tell an inherited cursor from an own one.

For ink, the test checks three variants: dimmed left empty falls back to the system's disabled WindowText, an explicit dimmed colour is used, and steady repeats fore while disabled. Active and Inactive must hold fore in every variant. A caption's ink must not touch Text, and a label must not autofill. A text box given BoxInk|ButtonInk with a back colour should carry back in Base and Button in every group. Window should stay the system's, WindowText should stay the system's, and autoFill should stay off, because the box paints its own base. A plain widget given a back colour should autofill. Its fore and dimmed should reach child captions that set no ink of their own, because the palette propagates. fillLook gets its own test: unset fields come from the area look, but a window's ink is taken whole rather than merged field by field, so a back colour alone does not pick up the area's fore.

Everything in the client that calls dressCaption, dressTitle, dressText and setInk with a plain colour has to move to passing looks. dressCommandPlate keeps only its stylesheet, and the alignment moves into plateLook. frmOptions builds its titles with textLook, passing a light steady ink and, for the title, the title font. I still need to look over every other window that used these helpers.

To keep the rule from eroding, one test walks the client source tree found through sourcePath("client"). In every .cpp and .h file it fails on unsetCursor( and on direct .setColor(QPalette:: or ->setColor(QPalette:: calls. That keeps setColor calls whose first argument is spelled QPalette:: out of the client. It is a blunt text scan, but cheap, and a window whose art serves as its ground uses a picture, not a palette colour, so it should not trip the scan.